The intra-stream conformance test still reads each slice header itself, keeps its own frame buffer and builds its own dequantisation tables. That means the slice-data loops are tested against a hand-made setup rather than the state the real decoder prepares. Any disagreement between the two header readers, or in picture-boundary handling, stays hidden. The test should decode intra streams through the decoder's normal unit handling and slice setup, and check the per-picture MD5s against the frames the decoder actually writes into its picture stores. That way it exercises the path real decoding will take.

Today IntraStreamDecoder::unit only hands SPS and PPS units (types 7 and 8) to dispatch_nal_unit. For slice units of type 1 or 5 it parses the header by hand: first_mb_in_slice, slice_type modulo 5, the PPS id, frame_num, idr_pic_id, the picture order count fields, redundant_pic_cnt, the reference marking loop, the QP delta and the deblocking fields. It rejects field pictures with ADD_FAILURE. It then fills SliceDataParams, builds its own LevelScaleTables from the PPS scaling lists through decoder_scan4x4 and decoder_scan8x8, and decodes into a private frame_ vector. A picture ends when a slice with first_mb_in_slice 0 arrives after some macroblocks, or at the end of the stream. That header reader only covers the fields these intra streams carry, and it duplicates work the dispatcher already does. Because of that, the test never checks that the decoder's own slice header, active PPS, level scale and store allocation feed the loops correctly.

My plan is to send every unit through dispatch_nal_unit(*ctx_, unit_bytes) and act only when it reports NAL_RESULT_NEW_PICTURE or NAL_RESULT_SAME_PICTURE for a type 1 or 5 unit. Next I call save_last_slice_values, and I stop once ctx_->slice.slice_type is not SLICE_I. The translation from context to loop parameters belongs next to the loops, so I add a helper in the slice-data source. It reads ctx.slice, ctx.active_pps and ctx.level_scale, and takes the planes from ctx.stores[ctx.current_store]. The helper also fills ref_list from ref_list0, capped at kMaxRefIdx, so the same function can serve P slices later. The alternative would be to keep the hand parser and only swap in the store buffer. That would still leave two header readers that can drift apart, so I am dropping it.

The picture boundary now comes from the context. I add the work area's mb_count to ctx_->mb_count and treat the picture as done when that equals ctx_->current_pic_size. slice_num is set to ctx.mb_count before the slice's macroblocks are added, which gives each slice within a picture a distinct value. Because of this, the explicit end-of-stream finish_picture and the "has N macroblocks" failure go away. A truncated last picture simply produces no digest, and the digest list comparison should then catch the missing entry.

For hashing, a store's planes are laid out at the picture's width, but the chroma planes start at offsets based on max_width_mbs times max_height_mbs times 256. I therefore hash three pieces: luma at width times height, then Cb at plane, then Cr at plane times 5/4, each a quarter of the luma size. This matches how the oracle writes frames. Reading one contiguous block would pick up unused store samples whenever the picture is smaller than the maximum size.

Some edge cases matter here. In the helper, first_mb_in_slice is clamped to INT32_MAX before the cast so a corrupt value cannot wrap negative. If current_store is negative, the helper returns without setting planes. Bottom-field slices start one frame row down, with the strides doubled. References with a negative store are skipped. The qp is still 26 plus pic_init_qp_minus26 plus the slice delta. Filter offsets are twice the div2 values, as before.

The test should pin down a few things. Each intra stream's per-picture MD5s must match the list. errors() must stay zero. Decoding must stop at the first non-I slice without counting it. The recon_tables include, scale_, frame_, width_, height_ and mbs_ all become unnecessary in the test. The header for the loops gains the new declaration, and the slice-data source needs climits for INT32_MAX.